The test sources no longer match the project's formatting style. Several lines in the wrapper tests run past the column limit. One example is the `ExecuteUpdate` call that inserts the quoted path. Another is the `SQLITE_RANGE` expectation on kept statements. One trailing comment is also misaligned against its neighbour. The same problem shows up in other test files. Running the formatter over the tree should leave these files untouched, so that reviews show only real changes and a format check can pass. Nothing about the behaviour of the tests should change.

The wrapper test file has a few lines that the formatter would rewrite. In `BoundValuesKeepQuotesAndApostrophes`, the insert with the four bound values `{7, path, 0.25, nullptr}` and the expected count of 1 sits on one line that is too long. In `KeptStatementsAnswerAsOneOffOnes`, the `messageOf(...).substr(0, 17)` comparison against "SQLITE_RANGE[25]:" is also one overlong line. In `HasTableIsTrueForTablesOnly`, the "// a view" comment has only one more space before it than the "// an index" comment on the next line, though its code is two characters shorter, so the two do not line up.

The cause is simply that these lines differ from what the formatter would produce. Rather than rephrasing the statements or shortening the strings, I'll apply the formatter's own output. Each overlong `EXPECT_EQ` keeps all of its arguments. The expected value moves to a continuation line aligned under the first argument, the way the neighbouring `EXPECT_EQ(messageOf(...), "SQLITE_CONSTRAINT[19]: ...")` call in the same test already does. The comment gets one extra space so both trailing comments align. The SQL strings, paths and expected messages must stay byte for byte the same.

The other test files need the same treatment. One-line bodies with two statements get broken out, such as `Open`, `Close` and the locked getters. Long literals get split at the column limit, including the version row and the inserts into `file_info`. Long calls get wrapped, and designated initialisers go one per line. Split string literals join back to the same text through adjacent-literal concatenation, so the values do not change. There is no new behaviour to pin down. The check is that the test suites build and pass exactly as before, and that a second formatter run reports nothing.